A host that serves its own URL schemes gets too little to work with today. The request notice carries only the URL and method, so the host never sees headers like Range and cannot serve seeking in audio or video. When a page drops a request, the host is never told, so it can keep answering into nothing. A request the host forgets to answer hangs its page with no trace. The host should get the headers, be told when the page lets go, and long waits should leave a log line.

Right now HostView keeps `m_openRequests` as a map from id to a single bool that says whether the host has answered. Receive sets it to false on QUILLO_NOTICE_REQUEST, and OpenRequest and AnswerRequest read and update it. That bool is all the answer path knows. It has no URL to log, no Range or If-Range to answer a partial request against, no count of promised versus sent bytes, and no time the request arrived. I am turning the entry into a struct with those fields. FindRequest gives the answer code a pointer into it, and EndRequest is called only when the host ends a request.

The page can also let go of a request on its own. ViewClient posts kEventRequestGone when that happens, and Receive turns it into the public QUILLO_NOTICE_REQUEST_ENDED, but only if the host still has the request open. If the erase finds nothing, the host has already ended it, so Receive returns without queuing a notice. Because the entry is gone, a late answer from the host is refused as not found and is not pushed into a dead resource. On QUILLO_NOTICE_REQUEST I store the URL, the Range value, whether If-Range is present, and the current time. LogLongWaits skips requests that are answered, already logged, or newer than the cutoff, so each stuck request is logged once. Its message names 30 s, so the caller's cutoff has to match that.

The headers reach the host through a new field at the end of quillo_notice, which NextNotice now sets. Since NextNotice copies only `size` bytes, a host built against the older, smaller struct never reads past detail, and kFirstNoticeSize marks that smallest accepted size. Tests should check four things: the headers text arrives, the ended notice appears only when the host had not ended the request first, a later answer gets QUILLO_ERROR_NOT_FOUND, and the wait log fires exactly once.